When a coordinate field in the entry dialog is left holding a value beyond its bounds, it quietly swaps in the bound, for example 75 minutes becomes 59. The point is then stored with a value the user never typed, and nothing records that. The dialog should remember each replacement with the point so the point table can report it.

Today the spin edit's focusOutEvent parses the text, and if Bounded changes the value it calls SetValue with the typed value, which SetValue bounds. Afterwards nothing is left of what the user typed. I want the edit to remember the last clamp as a pair of typed and taken values, which the dialog can read and clear. Keeping it in the widget is simpler than having the dialog watch focus on six fields. A clamp stays true only while the text is unchanged, so I drop it on textEdited. I also drop it inside SetValue, and set it after that call in focusOutEvent, because SetValue clears it itself. Stepping with the buttons and programmatic sets therefore clear it too.

The dialog clears every field's clamp on a non-spontaneous show, so notes don't carry over between points. On OK in WGS84 it gathers the clamps into EnteredNote. A test should type 120 into GLon and 75 into MLat, check the note entries, and check that a new showing or a value retyped within bounds leaves no note.